The runs directory is one flat folder that mixes drivers written for different rule sets: the 12 rules, the 2008 rules and the 2020 rules. The line-determination engine also sits loose under engines. This makes it hard to see which driver belongs to which rules. Group the sources so each rule set's drivers live together, and keep everything building and registering as before.

The registration file includes every calculation driver from one flat runs/ folder, and linedet_2020.h straight from engines/. The only clue to which rules most drivers serve is their file-name suffix: _12, _2020 or _2008. I want the folder structure to carry that grouping. Drivers go under runs/rules12, runs/rules2008 and runs/rules2020, and the linearity engine goes under engines/linearity. That way a reader can tell the rule family by the path. I am keeping the file names unchanged, so only the directories move. The include lines then re-sort by their new paths, which places the 12-rules headers before the 2008 and 2020 ones.

This is a pure move. The registration code on the dispatcher does not change. What else has to change is every include of the moved headers. The fixture-based test that pulls in first_grad_2020.h is one of them. The build lists that name these sources probably need updating too, and so does anything else that includes them, which still needs a look. The existing tests compiling and passing is the check. No new behaviour needs pinning down.